At test start-up the toolkit check for GOST 2012 key methods seems to miss an engine that already offers them. The tests then report that none exist and install their own. They should install the test methods only when no engine offers them, without leaking engine references.

Today `start_toolkit` calls `EVP_PKEY_asn1_find(nullptr, key_nid)` after `vey_add_all_algorithms_noconf()`. With a null engine pointer, the lookup probably checks only the statically registered ASN.1 methods and never asks the engine tables. So a method supplied by an engine looks absent. The tests then print "no engine offers the GOST key methods" and register their own "gost-keys" engine, even though the comment above says an engine must already be there. I will pass the address of a local `ENGINE *owner` so the engine tables are consulted, and base the decision on the returned method.

When an engine is the source, the lookup probably hands back a functional reference, so I release it with `ENGINE_finish` right away. I do not need the engine itself, only to know the method exists. A `key_nid` of 0 must still skip the lookup and count as missing. A test should pin down that, with an engine offering the methods, the fallback is not taken and no engine reference is left held.